The disk-figures table and the performance planner's notes should stop disagreeing with the rest of the planner. The column headings, allowed ranges and widest sample texts are written out by hand in several places, so a range change in one place leaves headings, column widths or refusal texts stale elsewhere. The two spare fields share one note line, and a good value typed in one should not wipe out the refusal still standing for the other. Columns should be wide enough for the figures and disk names actually on offer. Refusal texts for "% reads" and the spare fields should read the same in every window that has those fields.

Today the plan header declares its own `FigureColumn` enum and count, while the table model keeps a separate `kFigureColumns` list of headings, numeric flags and widest samples such as "500 G ATA" and "10^16". The plan's source has its own `figureName`, `allowedText` built from the individual range constants, and a `kFieldRefusals` array for the spare fields. That is three hand-kept descriptions of the same five columns. I will put the figure columns in one shared header, `disk_figure_columns.h`, where each column carries its heading, range and whether it is shown as a power of ten. The plan then builds the allowed text, the shown figure and the parsing of "10^17" from that one description. The model reads its headings from `kDiskFigureColumns`, and it treats every column except `DiskType` as numeric. Field refusals come from the shared planner-text functions, so "% reads" and the spare fields say the same thing here as in the sizing window.

For widths, I want a `widestFigureText(FigureColumn)` on the plan that returns the largest figure in a column, or the longest disk name the list offers, in place of the fixed sample. I must render the largest figure the same way `figureText` does, so the exponent column gets its "10^" prefix. The disk-name case has to follow the names from `diskTypes()`.

For notes, `DisksPerSpare` and `MinSparesPerType` both write to `sparesNote_`. Probably the last field typed simply overwrites that label, so a valid entry in one can blank a refusal the other still holds. I will add `PlanNoteLine` and the static `noteLineOf` so the window can ask `noteLineText(line)` for the first refusing field's note on that line. The window keeps its note labels in `noteLines_` in the same order. The private `listDiskTypes` looks unnecessary after this; I still need to check where disk types get listed. Tests should cover three things. With both spare fields refused, fixing one must leave the other's note. Widest text must use actual values, including "10^". A typed "10^17" and a bare "17" must both be accepted.